When a file or folder cannot be opened from the results' popup menu, the "Could not open …" message shows the path as it is. A long path can then run past what the message box can lay out, so the user cannot read where the failure happened. The open-failure message should present the path the way other messages present paths, breaking it across lines when needed. A test should cover a name long enough to force a break.

TellOpenFailure in DesktopOpen builds the text "Could not open \"%s\"." from NativePath::ToDisplay(strWhat), appends the reason, and shows it in a wxMessageBox. The settings-save error already formats its path with PathForMessage from report/MessagePath.h, and that formatting probably knows how to break a long path for a dialog. So I'll switch the open-failure message to PathForMessage as well, which keeps path display consistent across messages, rather than adding wrapping logic of its own. I still need to confirm that PathForMessage keeps the native display conversion that ToDisplay gave, so that non-UTF-8 names don't regress.

The frame test that drives the popup entries currently writes "a folder/my file.c" and expects the message to contain file.m_strPath verbatim. A path that short would never exercise breaking. I'll give the file a name longer than any message line, "my file with a name longer than any message line.c", and build the expected text with PathForMessage(file.m_strPath) so the test follows the real formatting. That means including report/MessagePath.h in the test. The directory case still expects strFolder unchanged, because that path is short. Once the test temp root is added it may still fit on one line, but that is worth checking, since otherwise it would need the same treatment.